The hough_steps timing tool no longer follows the circle search's steps. It runs cv::Sobel and cv::Canny itself, then gathers the old combined evidence, which does the edge work again, and it reports "votes and centres" by subtracting one time from the other. It also knows nothing of the search's earlier decision from windows of votes. I want each photo's line to time the steps the search now takes: mask, edges, the windows proof, and only when that cannot decide, the centres, the list proof and the whole list. The line should also say which step decided the outcome, so the timings show where the search really spends its time.

Today the tool times the mask and then times a hand-written edge map: two cv::Sobel calls with BORDER_REPLICATE and a cv::Canny with cannyHigh / 2 and cannyHigh. It then calls gatherHoughEvidence, which computes those edges a second time and adds the votes and candidate centres. The printed "votes and centres" time is evidenceMs - edgesMs. That is only an estimate, and it depends on my copy of the Canny call matching the one inside the search. The proof runs on the evidence, and the whole list is timed only when the proof fails.

The search has since been split into separate pieces. gatherHoughEdges produces the edges together with their edge points. provesNoSingleCircleFromWindows tries to decide from windows of votes, and windowsPayOff says when that attempt is worth making. allCentres lists every candidate centre. provesNoSingleCircle and allHoughCircles now take the edges and the centres instead of an evidence struct. The old header and HoughEvidence no longer fit, so the tool has to follow the new steps. With those pieces available, the simplest honest approach is to time each call directly. Timing gatherHoughEdges as one step also times the edge points, and I no longer need the local Sobel/Canny copy or cannyHigh. I considered keeping the copy so Sobel and Canny could be timed separately, but it could drift from the real call, and the subtraction trick would not be needed any more.

Next comes the windows step. I time windowsPayOff together with provesNoSingleCircleFromWindows, combined with a short-circuiting &&, so the timing includes the cost of the check when the windows proof is skipped. The number of estimates the windows step made is the size of known at that point, and I save it before later steps add to it. If the windows proof decides, the line ends with "decided by the windows after N estimates" and the loop moves to the next photo. Nothing else is computed, which matches the real search returning early.

Otherwise I time allCentres, the list proof and the whole list separately. The same known vector carries into both later calls, so estimates are not repeated. That means the final count now includes the window estimates. "The proof gave up after N estimates" would therefore be misleading, and the wording becomes "N estimates made before". The empty-centres case keeps its own ending, "no candidate centre". The list proof and the whole list are both guarded on centres being non-empty, as before.

The printing has to be split. The first printf gives size, megapixels, edge points, mask, edges and windows times with the window estimate count. It does not print a newline, because the line may continue. The second printf appends the centres count and time and the list proof and whole-list times, and a last printf the decision. Each ending therefore starts with "; ". The header comment at the top of the file needs rewriting to describe this order. The includes change to hough_centres.h, hough_edges.h, hough_proof.h and hough_radius.h.

The tool itself has no test. What needs to hold is already tested alongside it. Neither proof may claim "not one circle" when OpenCV's list has exactly one. The estimates handed on through known must leave allHoughCircles unchanged. Far-apart circles should be decided by the windows with only a few estimates. For the tool, I would check by hand that both kinds of line read correctly: those ending at the windows and those going through to the whole list. I would also check that N on a windows line equals the estimates shown before it.